When the crew app's TCP port is already taken, for example by another instance, the HTTP server quietly returns and nothing is served. The user gets no hint why the crew app is unreachable. The editor should show a short status naming the taken port.

Right now CueHttpServer::run tries createListener on the configured port. If that fails it just returns, and boundPort stays at -1. From outside, "port taken" then looks the same as "not started yet" or "stopped", so the editor has nothing specific to report. I want a separate atomic flag, portUnavailable. The server thread sets it true when listening fails and false once the listener is up. A const getter, getStartFailure, turns it into a readable message that includes the port number, and returns an empty string otherwise. I keep the flag apart from boundPort because -1 already covers several states. An atomic lets the processor read it from any thread.

LocalRelay gets the same treatment so the wording stays consistent. The processor gathers both messages, along with Bonjour's, into one list and drops the empty ones. A test should check three things. The failure text is empty before start. It names the port when the port is occupied. It is empty again once a later start binds.